A global regex match over a long subject is very slow, and the slowdown grows roughly with the square of the text length. Large documents in GBK text make finding all matches painfully slow. Finding all matches should cost about one pass over the subject.

RegexObject::Create converts the subject to UTF-8 in s.utf8. It then loops from start up to the subject size, calling pcre2_match with options 0 each time and moving start forward. With a UTF pattern and no options, PCRE2 checks the whole subject for valid UTF-8 on every call. So each match scans the full buffer again, and a subject with many matches costs quadratic time. The bytes come from a converter that only writes well-formed sequences: invalid GBK becomes "?", and everything else becomes one to three UTF-8 bytes. The check therefore never finds anything.

I'll pass PCRE2_NO_UTF_CHECK on every call and add a comment explaining why. This is safe only because the subject is always valid UTF-8. Each start offset should also fall on a character boundary, and I still need to confirm the loop's advance step never lands mid-sequence. The encoding test for invalid GBK turning into "?" helps pin down that the input is well-formed.